RebuildJetQuery, which turns a stored Jet query's rows back into SQL text, has become one long function. Sorting the rows, the PARAMETERS line, the union branch, the select head, the crosstab handling and the per-type statement all live in one body, and they share lambdas that capture the output string. That makes the function hard to read and hard to change for a single query type without risking the others. I want it split into small pieces, each with one clear job. The SQL produced for every query type must stay exactly the same as it is now.

Today RebuildJetQuery does everything inline. It walks the rows and sorts pointers into a type row, a flag row, a remote row and vectors for parameters, tables, columns, joins, where, group by, having and order by. It reads the type code and flags. For pass-through and data-definition queries it returns the stored expression. Otherwise it writes a PARAMETERS line and defines two lambdas that append to the captured `sql`: `clause`, which joins with commas and, when called as descending, adds DESC when name1 is "D" or "d", and `conditionClause`, which joins with AND. From there it either builds a union and returns early, or builds the select head, the select list, crosstab transform/pivot, filtered group-by, FROM and target, and switches over Update, Delete and the default path.

Nothing is wrong with the output. The problem is shape. Every piece reaches into the same locals and the same mutable string, so it is hard to reason about one query kind in isolation. The lambdas capturing `sql` by reference are the main thing tying it together.

My plan is to make each step an ordinary function in the anonymous namespace. A small struct holds the sorted row pointers, and a function fills it. The PARAMETERS text becomes a function that returns a string, empty when there are no parameters. The two lambdas become free functions that take the string by reference. The union gets its own function returning its statement, and the select head gets one too. The column pass becomes a function returning a struct with the list, the transform, the pivot and the shown group-by rows. What remains of the switch becomes a Statement function. RebuildJetQuery is then left with the type and flag decoding, the pass-through early return, and the assembly. I considered keeping the lambdas and only moving the union branch out. That would leave the captured state in place, so passing the string explicitly is cleaner.

Behaviour has to stay identical, and a few details need care. The union path never appended WITH OWNERACCESS OPTION, because it returned before reaching that line. So the owner-access suffix must go only on the non-union branch, and both branches still end with ";". The row struct stores pointers into the input vector, which is fine because it lives only for the duration of the call. The type code still defaults to 1 without a type row, and the flags to 0. The TOP count still comes from the flag row's name1. Update still leaves its columns out of the select list, and the crosstab group-by still drops rows flagged as the pivot. One small difference: the select parts and FROM clause were computed after the union check before, and now they are computed only inside Statement, which is never reached for unions. That is equivalent.

The header list probably already includes `<algorithm>` for `remove_if`, since the existing code uses it, but I should confirm. No callers change, because the function's signature stays the same.

Tests should pin down the exact text for each type against the current output. That means a select with DISTINCT, TOP and PERCENT; parameters; a union with and without the distinct bit plus ORDER BY DESC, checking there is no owner-access suffix; a crosstab's TRANSFORM, PIVOT and filtered GROUP BY; update, delete, append with target columns, and make-table; owner access on a select; and pass-through returning its text unchanged.